Checking a very large world costs too much time and memory, and the start checks have grown into one long routine. The coincident-face search allocates fresh corner lists for every surface, even those that share a hash with nothing. Coordinates too large for a 64-bit count of hundredths give rounding that cannot be relied on. The whole-world check of an over-limit world should stay within a tighter surface count, survive absurd coordinates, and keep every warning's text, place and order exactly as today. The checks on where the start stands and on where the visitor can walk should be readable on their own.

Today `checkStart` does two unrelated jobs in one body. First it asks whether the start stands inside a solid, whether there is a floor under its feet within ledge height, whether the feet sit within a unit of that floor, and whether x is at or past `kForwardLimitX`. Then it gathers the talking figures and their zones, runs `planWalks`, and warns if the start is shut in or if any zone is unreached. Both halves share the locals `at`, `named` and `out`. The unreached-zone message is rebuilt inside the loop for every unreached zone, even though it depends only on `plan.decided`.

The real pressure is size. A world over the program's surface limit is still checked whole, up to `kCheckSurfaceLimit` surfaces, currently 8'000'000. The coincident-face pass builds a new corner vector for every surface it hashes, and again for every surface in a run of equal hashes, including runs of length one, which can never form a pair. It also rounds with `std::llround` on the scaled coordinate. For values beyond what a 64-bit integer holds, that result cannot be relied on. I will lower the cap to 5'000'000. In the face pass I will reuse one key buffer, skip single-entry runs, and clamp the scaled value to ±1e18 hundredths before converting, so absurd coordinates (beyond 10^16 units) collapse to a fixed key instead of an unreliable one. NaN coordinates probably still deserve a look, because clamping does not tame them.

For the start checks, I could keep one function and only tidy it. Splitting it into a placement check and a walk check makes each readable alone and lets the costly walk planning be seen as its own step. To keep the wording identical, I will give both halves the same two small helpers: one for the warning position, which falls back to line 1, column 1 without a DEFAULT_LOCATION, and one for the "the start (…)" phrase. The walk half reads `defaultLocation` itself. The unreached text gets chosen once, before the loop.

Edge cases: a world with no DEFAULT_LOCATION must still report at 1:1 in both halves. A start that is both enclosed and shut in must still produce both warnings. Both forms of the unreached message must survive, the "cannot be entered…" form when the plan is decided and the "was not reached by a walk of N places" form otherwise. In the face pass, reusing the buffer means `distinct` can no longer take the key by move. It has to copy it, which now happens only for the first surface of each distinct corner set in a run. Clearing the buffer at the top of each key build is what keeps one surface's corners out of the next.

`checkWhole` must call the placement check before the walk check. That keeps the warnings in their old order, after `checkNames` and the coincident-face check. The comment on the surface limit still describes the behaviour. Other callers of `checkStart`, if any, still need a look.

Tests should pin the exact texts and order of all start warnings across the split, including the 1:1 fallback and both unreached wordings. For coincident faces, a test should find a duplicated surface regardless of corner order, report nothing for unique surfaces, and handle coordinates near or beyond float's range without failing. A world just over 5'000'000 surfaces should fall outside the whole check, while the limit's error is still reported.